An animated change on the LCD widget blocks its caller. When a new value is set with an animation delay, Repaint does not return until every frame has been drawn, running a nested event loop between frames. This lets other events re-enter the widget halfway through a paint, and it stalls whoever asked for the repaint for the whole animation. Repaint should return at once, with the frames following on their own schedule. The last frame should still land about six sevenths of the delay after the change began. A value set during an animation should be shown after the running one finishes.

Today the widget draws an animated change inside one paint call. LcdPainter::DrawPass receives the delay and an animated flag. When a pass is paced, it works out a frame interval of delayMs / 7 and uses two callbacks, ShowFrame and WaitUntil, to push each frame to the screen. It then waits for the next frame's time, and that wait runs the event loop. The existing test states this directly: Repaint "returns when the animation is over, having run the event loop between frames", and it requires LastPaintDuration to be at least 100. A second test covers what happens when a Repaint arrives from inside that nested loop: it returns at once, draws nothing, and the new value follows later. That re-entrancy case exists only because painting spins the event loop.

The root cause is the nested loop. I don't want to keep it and just guard it better. Any handler can run mid-paint, and the caller's thread is held for the full delay. The simpler model is for the painter to stop waiting altogether. DrawPass takes a frame count (defaulting to eight) and draws the decimal points, then the first `frames` frames, where frame k draws segment order[k] of every cell. The widget keeps the animation state and uses a QTimer to advance the count at the same delayMs / 7 pace, repainting each time with one more frame. The callbacks, QEventLoop, QCoreApplication and the Files include are then no longer needed in the widget source. Each tick becomes an ordinary paint, so nothing re-enters.

There are a few edge cases. A change made while an animation is running must not cut it short or restart it. The running change goes on, ShownValue stays at the old value until the last frame, and the new value is drawn after that, the way the nested case behaved before. A change with no delay must still be drawn at once without touching the event loop; that test stays as it is. For anUp the order is 7 6 5 8 4 3 2 1. Eight is probably the point slot, and since "8" has no point it adds no visible frame. The watcher should therefore see seven distinct lit sets. The `before` argument still lets unchanged cells and points be skipped.

The odometer's synchronous roll leaned on the same blocking style, and it moves the same way. SetValue(14) now draws only its first frame before returning, and the rest arrive from the timer; its tests wait for Rolling() to end. I need to check any other caller that relied on Repaint having finished the animation when it returns.

For the animated-order test, I show the widget and wait for a first paint before starting, so the timer-driven frames actually reach the screen. I record an elapsed clock from the change, expect LastPaintDuration below 100 since the paint no longer blocks, and wait for ShownValue to become "8". Then I check that at least 140 / 7 * 6 ms have passed, so frames were not rushed. The frame list now ends with the full set {1..7}, because the final frame is drawn while the watcher is still running instead of after the blocking call.

The interruption test is renamed for what it now checks: a change during an animation follows when it ends. I wait for the first animated frame to appear, set "1" and call Repaint, and check that ShownValue is still "". Then I wait for "8" and after that for "1", and expect segments {3, 6} lit in cell 0. This runs straight from the test body, with no watcher timer faking a nested call.